Today a scheduled timer keeps running after everyone has stopped caring about it. Copies of a timer handle share the callback, and dropping the handle does not cancel anything. When a component is torn down, its pending callbacks can still fire later and touch things that no longer exist. A second main window built in the same program can therefore inherit timers from the first. The fix should make cancellation the default: whoever wants a callback to run keeps its handle alive. Tests also need a way to check that no timers are left pending after teardown.

Right now Timer is a copyable wrapper around a shared TimerState. Its only way to stop a callback is an explicit cancel(), and the header promises that dropping the handle leaves the callback alone. Any owner that forgets to call cancel in its destructor therefore leaks a live callback into the event loop. That is how a controller that is destroyed and rebuilt can leave work pending against the first instance.

I'll make Timer move-only and have it own its callback. The destructor calls cancel(). Move-assignment cancels whatever the target held before taking the new state, and it guards against self-assignment. cancel() becomes noexcept so it is safe to call from the destructor. I considered keeping copies and adding a separate scoped guard, but then the unsafe default would remain. This matches the owned Binding type I'm adding for bind. after and after_idle become [[nodiscard]], because discarding the result now cancels it immediately, and the compiler should point that out. Every caller that relied on fire-and-forget still needs a look; those callers should keep the handle in a member or in the component's scope. debounce stays keyed by widget path and is unaffected.

I'll add pending_timer_count, which returns the size of the core's timer table, so a test can assert that a second controller starts with the same count the first one found. The timer test should cover that dropping a handle cancels its callback and that reassigning a handle cancels the idle callback it held. pump_for should wait on its own sentinel timer, and then process pending events, rather than watching the wall clock, so slow machines do not make the test flaky.